The message window picks its own font face name, kept as a private constant in the file, separate from the face used elsewhere in the game. The two can drift apart and make dialogue text look different from other on-screen text. The message window's main, italic and ruby fonts should use the game's single shared font face.

At present createMessageWindow builds three fonts through createGameFont: the main font and an italic font at size 20, and a ruby font at size 10. All three take the face name from a file-local constant, kFontFace, an escaped byte string whose comment says it is 黑体. Keeping a face name private to this file means another place that needs the same face probably has its own copy. Changing the face would then mean editing several files and hoping none gets missed.

My plan is to delete the local constant and pass kGameFontFace, a shared constant, to all three calls, leaving sizes and italic flags as they are. kGameFontFace has to be defined in a common header that this file includes. Other files with their own copy of the face name should probably switch to it too, which I still need to check. I want a simple check, even just a compile-time one, that the shared constant holds the same bytes the local one did, so the rendered font stays the same.